The test sources do not match the project's automatic formatting style. Multi-line string literals, long expectations and trailing comments are wrapped and aligned by hand in ways the formatter rewrites. So running the formatter over the tests produces a large, noisy rewrite, and a formatting check cannot be kept clean. The test files, starting with the INI file tests, should look exactly the way the formatter produces them. Nothing they test may change, so that later reviews show only real changes and formatting can be checked automatically.

The INI file tests build their fixtures and expected file contents as chains of adjacent string literals. Right now each chain starts on its own line after the opening: `before` is declared with `=` and the first literal on the next line, and the `EXPECT_EQ(ReadFileBytes(path_), ...)` and `WriteFileBytes(path_, ...)` calls break after the first argument and align the literals under that first argument. The formatter does not lay them out this way. It keeps the first literal on the same line as the `=` or the preceding argument and aligns every following literal under it. In `JunkIsReadWithoutHarmAndKeptOnWrite`, the trailing comment about the very long line sits one column left of the comment on the next line. The formatter aligns those two comments.

The cause is only that these tests were laid out by hand rather than by the formatter. The code is not wrong. The mismatch is a cost because every later edit near these lines would pick up unrelated whitespace churn once someone runs the formatter. My aim is to make these files a fixed point of the formatter. That is also why I take its output as given rather than choosing a layout I like better. For example, I could keep the old "break after the paren" style and suppress formatting around these blocks with off/on markers. But that spreads markers through the tests and leaves the style inconsistent with the rest of the project. Letting the formatter decide is simpler and keeps things uniform.

The same holds for the tests of the other components that change alongside this one. Long argument lists are rejoined when they fit the column limit, or rewrapped when they do not. Aggregate initializer tables are repacked. A vector-of-lambdas loop header is reflowed. Hand-padded trailing comments in the faulty-stream test collapse to the formatter's spacing. I treat all of these as one sweep, so the whole test tree ends up formatted by the same rules at the same time.

The key constraint is that behavior stays identical. Adjacent literal concatenation does not care about whitespace between the pieces. I need the literals themselves to come through byte-for-byte: the `\r\n` and `\n` endings, the doubled backslash in `Lang\\english.txt`, the leading and trailing spaces in `"  [ main ]  \n"` and `"PositionX = 10 \r\n"`, and the final `"x=y"` with no line ending. The strings built with explicit lengths, 15 for the binary prefix and 11 for the value with an embedded NUL, must keep those counts untouched. A reflow that split or merged a literal wrongly would silently change a fixture, so I check that only the whitespace outside the quotes moves.

Nothing outside the test sources needs to change. Production code and build settings stay as they are. The formatter configuration itself probably needs a look to confirm that its column limit and alignment options are the ones producing this output. I am taking the formatter's result as authoritative, not tuning it here.

No new test is called for, since there is no new behavior. What pins this down is that every existing test still passes without any edit to its expectations. That shows the fixtures and expected bytes are unchanged. On top of that, running the formatter over the touched files should report no further differences. I want that to hold so a formatting check can be enforced from here on.